A seek draws every world whose history reaches the target at the shortest history step any of them asks for. A world that needs only a frame every half second is still drawn at every step, which slows seeking. Each world should be drawn only as often as its own history needs.

Today SeekDemo asks HistoryAt for two things. One is whether any active world's history reaches further than target − at. The other is the smallest GetHistoryStep among those worlds. The seek then draws a frame once that one shared step has passed, and tells the renderer SetTimeToTarget(target − at). The renderer then draws every world whose history exceeds that many seconds. A single threshold in seconds cannot express "this world is due, that one is not yet", so coarse worlds ride along on every frame the finest one needs.

I'll have the seek keep, for each world, when it was last drawn, with the same half-step slack for inexact sums. It builds the list of worlds due at each step and hands that list to the renderer through SetDrawnOnly. The renderer draws only those listed worlds that are visible, and null means draw all. I could instead push the per-world step logic into the renderer, but that bookkeeping belongs to the seek. The list is not owned, so the seek must keep it alive for the whole frame. Worlds that used the time to target to tell whether a frame is unseen need IsUnseen instead; those callers still need a look. The seek should probably also reset the renderer to null afterwards.

A test seeking to 10 s at a step of 0.1 should pin down the drawing. A world with a 3 s history and a step of 0 is drawn 30 times, from 7.0. A world with a 2 s history and a 0.5 step is drawn four times, from 8.0 at half-second spacing. A world without a history is never drawn. All of these frames report unseen. The next Advance draws every world, seen.